When a time edit holds text that it refuses and the user clicks elsewhere, the parent's refusal message box pops up while the mouse button is still down. The click never lands where the user aimed it. Any refusal caused by a click should wait until that click is over. Typed refusals should still be reported at once.

Today CGSpinTimeEdit::WindowProc calls Commit() on WM_KILLFOCUS. When the typed text is no time, or lies outside the minimum and maximum, Commit stores refused_, shows the value again and sends EN_VALUE_REFUSED right away. The parent answers that with a message box. When a mouse press took the focus, the box opens in the middle of the click and swallows it. Enter and other non-mouse paths are fine as they are, so I only want to change the focus-loss case. The cause of that loss matters too, so I'll check whether any mouse button is down.

I'll give Commit a leaving flag that defaults to false, so its other callers keep their behaviour, and pass true from WM_KILLFOCUS. If it is leaving and a button is down, I post a private WM_APP message after the click through host_sdk::PostAfterClick. The edit handles that message by sending EN_VALUE_REFUSED. Keyboard-driven focus loss still sends the notification at once. The header comment needs updating to say this. A test should pin down that a refused value left by a click notifies only after the button is released, and that Tab or Enter still notify immediately.